The search window tests reach straight into one flat application context. Settings, player, dialogs, HTTP client and resolver sit next to the current collection, the search results and text, and callbacks such as "refresh the song list" and "the main window". That context is being reorganised, and its headers and some settings helper names are moving, so these tests no longer fit. They need to follow the new shape while still checking exactly the same search window behaviour: searching, adding, playing, saving, full collections and window placement. They should also run cleanly on the offscreen platform.

Today the fixture fills an AppContext by setting fields directly: `ctx.settings`, `ctx.player`, `ctx.dialogs`, `ctx.http`, `ctx.resolver`, and a `ctx.refreshSongList` lambda that counts refreshes. The tests then read and seed song state through `ctx.current`, `ctx.searchResults` and `ctx.searchText`. The reopened-window test also sets `ctx.mainWindow`. Settings keys are written with `Settings::fixedApp()` and `settings.exeApp()`, and the includes point at `core/appcontext.h` and `core/settings.h`.

The context is being split into three parts. Injected services go under `ctx.services`. Mutable collection and search state goes under `ctx.session`. Window-level actions go behind a navigator pointer, `ctx.navigator`. The headers move too: the context goes to `platform/` and settings to `base/`. The settings helpers become `Settings::sharedAppName()` and `programAppName()`, which say what each application name means instead of "fixed" and "exe". None of this is meant to change how the search window behaves, so the job here is rewiring. Every existing expectation stays as it is.

For the callbacks I'll use a `FakeNavigator` member in the fixture rather than keep lambdas on the context. The fixture points `ctx.navigator` at it and counts refreshes through `nav.onRefreshSongList`. The player and scan window tests are being moved the same way, so the fakes stay consistent. In the reopened-window test, the main window that the search window follows becomes `f.nav.main`. The fixture already points `ctx.navigator` at `nav`, but I'll set it again there so the test reads on its own. The loopback and hanging-service tests swap in a real `QtHttpClient` through `f.ctx.services.http`. The timeout setting is written under the shared app name. All the `current`, `searchResults` and `searchText` accesses become `session.` accesses, and `fillResults` resets and fills `ctx.session.searchResults`.

One ordering detail matters. `nav` is declared after `ctx` in the fixture, so it is built after the context and destroyed before it. The context only keeps a pointer to it, and the resolver is made from `ctx` inside the constructor. I still need to check that `makeResolver` and the AppContext destructor don't call through the navigator at those times. Separately, `showActive` ignores the result of `QTest::qWaitForWindowActive`. On the offscreen platform the window may never report itself active, and the tests check what they actually need afterwards. I'll discard the result explicitly with a comment, so a timeout is not read as a failure and the probable ignored-return warning goes away.

Outside this file, the fakes need a `FakeNavigator` with at least `onRefreshSongList`, `main`, and the exit, play-file and show-song-list hooks that the other tests set. The player controller, scan window and settings tests need the same include moves and renames. The settings test also picks up the new settings-key and online-settings headers. The search window itself must read its services, session and navigator through the new paths. That probably includes taking its position from the navigator's main window and calling refresh through it.

The tests should keep pinning the same facts as before. Enter searches and lists tidied "singer-song" lines. A double click adds one entry, resolves its address and plays it with exactly one refresh. Adding splits at every dash. A full collection of 100 stays intact and is reported once per attempt. Saving as a collection sets the results' file path without touching `current`. The loopback service is queried with the encoded title, and a silent service ends within the configured timeout with a message. If any count or URL shifts after the rewiring, the move has changed behaviour and is wrong.